The QCS8250 status answer (get_stat) reads its thermal zone and cpufreq files from paths fixed at compile time. It also writes its reply straight to the UART. Because of this, nobody can run it against a prepared directory of fake files or check the reply without a serial port. A further problem is that when a temperature or frequency file holds unparsable text, that text goes into the log raw, so stray control characters can garble log lines.

Wanted:
- The file locations come from the board's configured paths.
- The status reply can be built and inspected separately from sending it.
- Logged file contents are shown escaped.

Today doGetStat builds a function-local static vector from qf::kThermalZoneFiles. It passes that vector to getCpuTemp. It passes qf::kCpuClusters, a three-element array whose entries carry their own freqFile, to getCpuPwrLmt. It then calls answer() on the UART. The paths are therefore tied to the constants, and the reply only exists as bytes on the wire. getCpuTemp's and getCpuPwrLmt's error lines format the raw file text with %s.

The other queries are moving to the same shape. hwConfReply already reads paths() and returns the reply with its echo, and the send path becomes sendAnswer. So I turn doGetStat into statReply, which returns {reply, echo}. It keeps the same two echo strings with the always flag off. Zone files come from paths().thermalZoneFiles. For cpufreq I keep the cluster name and topFreq in qf::kCpuClusters, because those describe the SoC rather than the filesystem. getCpuPwrLmt takes a vector of freq file paths that parallels kCpuClusters by index. Rebuilding a CpuCluster array with substituted paths would duplicate the frequencies for no gain. The header comment has to say the order matches kCpuClusters. The doGetStat override in the header probably just sends statReply's answer; that still needs a look.

An edge case is a freq list shorter than the clusters. Those clusters then read as empty text. Empty text is not logged, and freq stays 0, which can never equal a real top frequency, so the result is 0 rather than an out-of-range read. Both error logs should pass the text through visible(). Tests should cover these cases with files in a temporary directory:
- 100 only when every cluster's first CPU sits exactly at topFreq.
- 0 when one file is off by one or missing.
- A file with garbage is logged in escaped form.
- The temperature is the hottest zone.
- statReply's reply carries cpu_temp, cpu_pwr_lmt and netconf without any UART involved.